When a stop is requested while a job is running, the program enters stop-pending and waits before checking on the worker. That wait happens by sleeping inside the tick. The tick runs on the caller's own thread, which is the windows' event thread or the service's loop, so that thread freezes for the whole wait. The windows stop responding until it ends. The stop-pending wait should leave the caller's thread free, so the windows keep serving events and the service loop keeps moving while a stop is pending.

Right now `ScanTick::Tick` handles `RunState::kStopPending` by calling `std::this_thread::sleep_for(stopWait_)` and only then checking `WorkerAlive()`. If the worker is alive it returns `kRunningTickMs`. Otherwise it sets the state to `kStopped` and tells the view. Whoever calls `Tick` is blocked for `stopWait_` on every pending tick. In the windows that means a frozen event loop.

The tick already returns the delay until it should run next, so I can make the wait a tick of its own instead of sleeping. I'll add a `stopWaited_` flag. The first pending tick with a positive `stopWait_` sets the flag and returns `stopWait_` as the delay. The next pending tick clears the flag and does the worker check. A zero wait skips straight to the check, as before. The flag must reset whenever the state is not `kStopPending`, so a later stop waits again. I clear it at the top of `Tick` in that case. I also clear it just before the check, so while the worker stays alive, every check is preceded by another wait, much like the old sleep on each pending tick. I prefer this to moving the sleep onto a thread, because the scheduling already belongs to the caller.

The existing ScanTick test now expects an extra `milliseconds(20)` tick before `kRunningTickMs`. It also expects one after the worker ends, with the state still `kStopPending` before `kStopped`. A new test should build a tick with a 500 ms wait and a stop requested without starting a job. It should check that `Tick` returns 500 ms in well under that time and that the state is still stop-pending. The following tick should then give `kStoppedTickMs`. On the shell side, a heartbeat timer should keep firing with small gaps while a stop with a 500 ms wait is pending.